SysBeep can only be counted today, so the headless toolbox's record of what the user met cannot show when a beep happened, or which window and control it came with. Beeps should reach that log in order with the dialogs, alerts and refused keys. This matters because tests need to check beeps against the UI actions that caused them.

Right now SysBeep just increments the atomic gBeeps counter, and ZKIGetSysBeepCount and ZKIResetSysBeepCount read and reset it. That tells a test how many beeps there were, but not when they came relative to other user-facing events. The toolbox layer is building a user event log, and it needs to hear about each beep as it happens. I'll keep the counter exactly as it is and add one hook: an atomic function pointer that SysBeep calls with the duration after counting. A setter, ZKISetSysBeepObserver, goes in the exported header. Passing null means no observer.

I'm choosing a single observer slot over a list of listeners because there is only one consumer, which is the toolbox. That keeps things small and lock-free. Beeps can come from any thread, so the pointer must be atomic. The observer also runs on the beeping thread, and the header should say so. The toolbox side then decides what it can safely read there; for example, it probably only looks up the window and control on the main thread. A test should pin down where a beep lands in the log, right after the dialog and before the alert it triggered. It should also check that a beep from another thread is still recorded.